When encode_pattern cannot open its output file, it reports "cannot write", which is the same message it gives for a failure partway through writing. Users should be able to tell a bad path from a failed write, so the message should say which one happened.

Right now every file problem goes through write_failed(path), which prints "encode_pattern: cannot write <path>" and returns kExitUsage. It is called in three places: right after constructing the std::ofstream (the open check, done before any set-up so a bad path costs nothing), after each batch of units is written, and after file.close(). Because of that, an open failure and a real write failure look the same, and someone passing a bad directory reads "cannot write" when the path could not be opened at all.

The smallest fix is to give the helper a verb argument and pass "open" at the open check and "write" at the two later checks. The message keeps its shape, "cannot <what> <path>", and the exit code stays kExitUsage. I prefer this to adding a second near-identical helper. A test could pass a path inside a nonexistent directory and check that the output says "cannot open". A write failure is harder to force, so checking that case probably needs a full device or a manual look.